Key codes are defined separately in several places. The event handler, the text-entry code and the control-input code each declare their own constants such as KeyEnter = 13, ControlKeyEnter = 13 and KeyBackspace = 8. Some code uses bare numbers like 90, 188 or 124. These copies can drift apart and are hard to read. Every file should use one shared set of named key codes and page/control identifiers, so each meaning lives in one place.

Right now this event handler keeps a private block of key constants: Backspace, Enter, F1 and F8, P, Q, 0, 1, 9, Numpad1 and Numpad8, N, and the two brackets. The NoteKeys table of seventeen entries is written as raw codes like 90, 83 and 188, so it can't be read without a key-code chart. Arrow handling compares against ControlKeyLeft..ControlKeyDown, which belong to the control-input header. The text-entry file has its own KeyEnter and KeyBackspace as well. The cause is that there is no shared key vocabulary, so each file grew its own copy.

I'll drop the local block and rely on shared names, probably provided through the platform header. I'll spell NoteKeys with KeyZ, KeyS, KeyComma, KeySemicolon, KeySlash and the others, in the same order so the note mapping does not change. The arrow range check becomes KeyArrowLeft..KeyArrowDown. That still depends on the four arrows being contiguous and ordered left, up, right, down, so the new constants have to keep the old values 37 to 40. Every other file that used ControlKey* or magic numbers like 124 and 30 needs updating together. A test should check that each note key and arrow key still maps to the same note or action as before.